In document forms, pasting a whole postal code or telephone number into one of its joined boxes spreads the value into the neighbouring boxes. Those neighbours, and any box changed by a drop, are never stored, so the window keeps data different from what it shows. Pastes should also bring in only values the box would keep.

Today AddInput wires a QLineEdit's textEdited signal only to set gDataChanged. The box's text is stored later, on a key or when focus leaves it. That works for the box the user is typing in. It fails for a box the user is not in. A neighbour that a pasted code or number spilled into, or a box that took a drop, changes without ever gaining focus, so nothing stores it. The paste filter is also weak: it keeps only accepted characters and does not check that the result is a value the store would accept.

So in the textEdited handler I also call storeInput(box) when the box lacks focus. The focused box keeps its usual path and is not stored twice or mid-typing. When the input has a takes rule, I attach it as the box's store rule, so a paste lands whole or not at all. Tests should bring a full code or number into each joined box by Ctrl+V, menu paste and input-method commit. They should check that every box fills, that the stored parts match what the boxes show, and that a rejected paste changes nothing.